Some of the light-control sources no longer match the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Short switch cases that return a single fault code are spread over two lines, though elsewhere they sit on one line. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file the own header comes first. Then the include of "light/tcp_socket.h" appears before <curl/curl.h> and the standard headers. The formatter wants the project header grouped after the system ones, so it moves to a block of its own below <mutex>. The final fail call in sendHttpRequest runs over the column limit and needs wrapping, with the message argument aligned under the first one. In transferFaultCode the cases for CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_RESOLVE_PROXY and default each put their return on the next line. The style allows short case labels on one line, so those collapse. Grouped labels such as CURLE_RECV_ERROR, which falls through, stay on their own lines. The CURLE_COULDNT_CONNECT case with its if statement stays a block.

This is purely mechanical. I just run the formatter rather than hand-editing, and I spread the same pass across the other files that are out of style: osFaultCode and osError in the socket code, the aligned comments in the light_fault namespace, the long lines in the async exchange, the Tuya and MQTT code, and the serial relay test. The include order in mqtt_request also gets fixed. Nothing in the fault mapping changes, so the existing tests that pin fault codes and message text should keep passing untouched. I need no new test beyond confirming that the formatting check is now clean.